Layer calls accept names that contain an embedded NUL character. Such a name can be cut short wherever it is handled as a C string, so it silently becomes a different name than the one the caller passed. That name could even be one another layer already uses. BeginLayer (for both the layer name and its parent) and BeginConditionalLayer should refuse these names with an error instead. Failures raised inside the four layer calls should also report which call they came from, as other entry points already do.

Right now BeginLayer takes Layer and Parent straight into the layer record and writes a BDC marker to the content stream. BeginConditionalLayer does the same with its Layers string, and nothing looks for an embedded NUL. A std::string can carry one, but somewhere downstream the name is probably handled as a C string or compared in ways that cut it off at the NUL. A caller would then get a layer or parent name different from the one they gave. Other entry points such as OnFieldEvent, BeginObject, DrawObject and AddGradient are being brought to the same rule: a name with a NUL is refused by detail::RefuseNulName, tagged with the operation. The layer calls should match them.

I run the check first, before the pdfa_mode early return. A bad name then fails the same way whether or not PDF/A mode is on, and the rule does not depend on document mode. An empty Parent still has to pass, because empty means "no parent". EndLayer and EndConditionalLayer take no names. They only call WriteContent, which can still fail, so I wrap them as well. Every body becomes a function-try-block whose handler calls detail::RethrowFailure with the operation name. That is the pattern the sibling entry points use, and it is simpler than a try block inside each body. Unlike AddAttach, these functions return nothing, so rethrowing fits better than recording a failure and returning a value.

Tests should cover a NUL in Layer, in Parent, and in the conditional layer string. Each must raise an error that names the right operation, including in PDF/A mode. Ordinary names, and an empty Parent, must still produce the same OC markers as before.